When the executable's own path cannot be determined, the shared data folder lookup returns a bare relative step instead of a real folder, so data is silently looked up relative to whatever the working directory happens to be. It should report empty instead, and the header should say so.

Today InstalledDataFolder returns the build-time step VEXA_DATA_FROM_BIN unchanged when the executable folder is empty. That step is a relative path like "../share/vexa", so callers resolve it against the current directory and may pick up unrelated files. I want an empty executable folder to yield an empty string, checked first. The same function also returns the step as-is when it starts with "/"; I drop that branch, which probably assumes the step is always relative. I still need to confirm how the build defines it. The override-versus-installed choice is duplicated in CurrentFolders and GetCommonDataFolder, so I fold it into one SharedDataFolder helper so both answer identically.

In the header I reword the GetCommonDataFolder comment to describe share/vexa beside bin/ and the new empty result. I also correct GetUserStateFolder's comment: the state folder holds an installed program's log, not only a log whose folder is unwritable. A test should pin the empty result when no executable folder is known, and that an override set through SetCommonDataFolder still wins in both entry points.